Reloading data in place should replace what an earlier load left behind. In the board configuration, a second call to `LoadDocuments` after a file has vanished or changed can still keep items from the first load. The locale string table is meant to behave the same way, but its tests only check this once, in isolation, and each other case starts from a fresh table. I want the string table's tests to show that every reload fully replaces the old texts. That covers a different language, a missing section, a differently cased key and an empty directory. The board configuration should give the same guarantee and be tested for it.

Today four of the string table tests are separate cases on fresh fixtures. One picks the section by locale id for four languages. One checks that keys match only in their exact case. One checks that a file lacking the wanted language does not fall back to English. The last checks that a missing key or an empty directory gives empty texts. Only that last test touches reloading: it loads `kThreeLanguages` for US English and then an empty directory, and expects `STR_APPLY` to be gone. So replacement is pinned in exactly one transition. On the board side, `LoadDocuments` loads both files straight into the existing documents with nothing reset first. That is probably why stale items survive a reload when a file goes missing, so it needs to clear both documents before loading.

For the string table I prefer to fold the cases into one test that keeps reusing `m_table`, rather than add yet another isolated reload test. Then every step is also a reload check. The four languages run in a loop over pairs, each failure tagged with the locale id, and the last of them, Hong Kong Chinese, leaves `STR_APPLY` as "Apply". The next load is a file with only an English section and a lower-case `str_apply`, for Simplified Chinese. Expecting empty `STR_APPLY` there now proves two things at once: nothing is borrowed from another language, and the previous "Apply" is dropped. The missing-key check fits right after the language loop, while a full table is loaded.

One edge needs care. The final empty-directory load must now look up `str_apply`, not `STR_APPLY`. The table loaded just before it, US English from the lower-case file, only holds the lower-case key, so checking `STR_APPLY` would pass trivially and prove nothing about replacement. The garbage and NUL byte test stays as it is.

The board configuration tests follow the same pattern. They become one test that loads from an empty directory, then writes both files and reloads, then rewrites the board file with a `Version` section lacking `Ver` and reloads again. The test expects the version to become empty, which shows that the earlier version does not linger. The board file path check moves into it against the temp directory. The very long path test and its stream include can go with the reshaping.